When the settings file is damaged, the start shows a warning and goes on with whatever could be read. At exit, that partial data is written over the damaged file, so the original is lost for good. The damaged file should be kept aside before it is replaced. If keeping it fails, it should not be overwritten at all, so the user can still recover from it.

Right now Begin calls LoadSettingsFile, warns when load.problem is non-empty, and takes load.store as it is, which is whatever could be parsed. End then saves the store unconditionally through SaveSettingsFile. So one bad byte in the settings file means the next exit quietly replaces it with a partial copy. I need AppSession to remember across the session that the load was incomplete, so I add a settingsDamaged_ member, set in Begin from load.problem.

In End, when the flag is set, I first move the damaged file aside with KeepDamagedSettingsFile. If that fails, I warn and skip the save, because overwriting the only copy is the exact thing I'm preventing. The path from DamagedSettingsPath goes into the warning in Begin, so the user learns at start where the file will end up. I'm not refusing to start or discarding the partial data, since some settings are better than none. Tests should cover four cases: a clean load saves normally, a damaged load leaves the old file at the kept-aside path, a failed keep leaves the original untouched and issues a warning, and the Begin warning names the kept path.